The capture tool mishandles file and folder names with non-ASCII characters. Paths are passed around as plain strings, and on Windows the narrow path conversion uses the local code page, not UTF-8. A data folder, output file or staging folder named with accented or non-Latin characters can therefore be garbled, fail to open, or show up mangled in error messages such as "cannot write …". Paths given on the command line, used for staging and committing outputs, and printed in messages should all keep such names intact, on every platform, the same way the screenshot places code already does.

Today the staging code turns filesystem::path into std::string with path.string() before calling the host helpers (MakeUniqueFolder, CreateNewFile, MoveReplacing, IdentityOf). It builds paths back from strings by implicit construction, and it composes error text with file.string(). On POSIX that is harmless. On Windows, string() converts through the active code page and constructing a path from std::string reads it the same way, so a name outside that code page is lost or throws. The host layer takes UTF-8 names, so the narrow conversion is the wrong one. The Windows screenshot code already converts by hand through u8string and std::u8string, which shows the pattern I want.

Rather than repeat that u8string dance at every call site, I'll add a small host_path.h with a pair of helpers: Utf8Name turns a path into a UTF-8 std::string, and Utf8Path turns a UTF-8 string into a path. Then I'll use them everywhere a path crosses into strings or back. In StagedOutputs::Folder the name returned by MakeUniqueFolder has to go through Utf8Path before it is stored, and I'll return folders_.back().temp so the caller gets the stored path. Other places need changes too: Absolute and MadeFolder, the data-folder lookup in main, every sink that opens its temp file or builds a name for an error message, and the screenshot places code, which can then drop its own conversion. The ".part.wav" and ".part<ext>" video temporaries currently concatenate strings. I'll build them with fs::path += instead, so the video path itself never goes through a narrow string.

A test should stage and commit a file inside a folder named with non-ASCII characters. It should check that the final name matches byte for byte in UTF-8, and that a forced write failure reports the name in UTF-8.